The system-information layer reports the display's colour depth. That pulls Qt's GUI classes (QGuiApplication, QScreen) into code that should need only the core. The colour depth should move to the graphics layer, so that system information depends on nothing graphical and stays usable in headless builds.

Today DisplayColorDepth sits in the system-information header beside user, locale and CPUID queries. Its implementation includes QGuiApplication and QScreen. A helper, GuiIsUp, checks whether the core application instance is really a QGuiApplication. If it is, the function returns the primary screen's depth. If no GUI is up, or there is no primary screen, it returns 32. This is the only reason the file touches GUI classes: GuiIsUp is used nowhere else, and the locale code needs only QLocale. I remove the function, GuiIsUp and both GUI includes, and I change the header comment to point readers at Display.h.

Keeping the function here behind a build flag would still tie core to GUI. The graphics layer is the natural owner. The replacement in Display.h should keep the same contract: 32 while no GUI is up and the primary screen's depth otherwise. Every caller of DisplayColorDepth still needs a look, since each must now include the display header. A test should check that the replacement returns 32 in a core-only application. It should also confirm that the system-information code builds and links without the GUI module.